A background colour write made mid-line shows up one pixel too early. A COLUBK store that ends at cycle 50 takes effect at pixel 81, but on the real console it shows from the following colour clock. Pixel placement, traces and provenance should match the hardware, so recorded and rendered output agrees with what a real console displays.

Today a store ending at CPU cycle e acts at pixel 3e − 69. So the mid-line STA COLUBK in the trace test is recorded at pixel 81, and the provenance and timing tests use the same offset. The new console tests are pinned to reference measurements. They show that a COLUBK store ending at pixel 3e − 69 appears from the next clock, so the effective pixel is 3e − 68. I want one shared offset that moves by a single clock, not a special case for background colour. That way traces, provenance and probes keep agreeing with each other.

The off-by-one affects more than this trace. An instruction ending at cycle 23 now lands on pixel 1 instead of 0, so that test name has to change. A VBLANK store ending at cycle 76 reaches pixel 160, the end of the line, so in the probe its effect first appears at pixel 0 of the next line. The trace test should pin cycle 50 to pixel 82, and the comment should read 3 * 50 − 68.